Controls already carry Hint and ShowHint properties, but resting the real mouse pointer on a control never shows a tooltip. I want a hint window to appear with the control's hint text when the pointer pauses over a control whose ShowHint is on. It should go away when the pointer leaves, on a click or a key press, and when the control is destroyed. A control with a hint but ShowHint off should show nothing. Forms converted from the original VCL expect this behaviour.

Today TControl::Dispatch turns mouse messages into events, and TWinControl::WndProc routes keys to drag handling and navigation. Nothing watches where the pointer rests, so Hint and ShowHint do nothing. The drag code already has a private ControlAt that walks up from WindowFromPoint to the nearest framework window and then looks for a graphic control inside it. A hint needs the same lookup to check that the pointer is still on the same control when a delay runs out. So I will move it out of the drag file, make it a public FindControlAt declared next to ReflectNotification, and have drag MoveTo call it.

The hint code goes in its own hint_window unit with a small hint_detail interface. Dispatch calls MouseOver(this) on WM_MOUSEMOVE and Cancel() on every other mouse message. The key-down path in WndProc also calls Cancel(). The TControl destructor calls Forget(this), the same way it already calls drag_detail::Forget, so a pending or visible hint never points at a dead control. The window class name is THintWindow, so tests can find it with FindWindowA. Painting the hint into an off-screen bitmap will probably want a memory DC around a bitmap the window already owns. That is why I am splitting the gdi_scope helper into TBitmapDC, with TMemoryDC built on it.

The test puts an edit with ShowHint on next to a panel whose hint text is set but whose ShowHint is off. It moves the real pointer onto the edit, waits for a visible THintWindow, and checks its text. It then moves onto the panel, expects the hint to disappear, waits a further 800 ms, and checks that no hint comes back.